When the settings file or a profile cannot be read, the status-pane message is fixed in Chinese at the moment the file is read. That happens before the user's language is chosen, so the message stays in Chinese. It should appear in the chosen language, and the other settings-store errors should be translatable too.

Today read_station_settings builds one finished Chinese line through load_message and hands it back through *message. SettingsStore::load then appends the note about the kept copy, and load_profile writes its own "no such profile" text. Because the file has to be read before anything else opens it, and before the language is picked, the wording is settled too early. I want the reader to return the facts instead: damaged, later, the bad keys, where the copy was kept, and a missing profile name. A text() method then words them through QCoreApplication::translate whenever the pane needs them. I keep the older overloads that take a QString*, built on the new ones, so existing callers still work. I give SettingsStore Q_DECLARE_TR_FUNCTIONS and pass its remaining literals through tr().

One edge case is that the old code reset `saved` whenever the message was non-empty. That included the "later" case, which is not lossy by itself. So I reset when lossy() or later holds, and make the damaged copy only when lossy(). Tests should pin down that text() matches the old wording for each combination of problems, that a missing profile gives only its own line, and that the kept copy is appended.